In the login dialog, pressing Enter while the Cancel button has keyboard focus should behave exactly like clicking it: the dialog is rejected and closes, no main window opens, and nothing typed (including a remembered login) is written. Keyboard users need that to be reliable.

The existing test, cancelEndsWithoutWritingAnything, fills the form with the remember option set and only clicks cancelButton(). It then checks that result() is Rejected, the dialog is hidden, and no main window exists. The keyboard path is never exercised. Forms in this project now handle keys themselves (F2/F3 shortcuts, Enter moving between fields), so Enter on a focused button probably goes through the dialog's own key handling rather than the button. That could advance focus or fire the default login action instead of cancelling. I still need to check how the login dialog handles Return, and change it so a focused button takes Enter as its own press.

I will turn the test into a data-driven one with a bool byEnter column and two rows, "click" and "Enter on the focused button". For the Enter row I give the cancel button focus and send Qt::Key_Return to it. Both rows assert the same outcome, so the click path stays pinned while the Enter path is added. The fill with remember set must stay in, so the test also proves that cancelling by keyboard writes nothing.